A backup destination registered for a removable medium that had no title cannot be found again. It is stored with an empty title, but the medium reads back as empty, as the no-title marker, as the untitled placeholder that the drive question writes, or as the ZIP factory label. None of these equals the empty title, so the run asks for the medium every time or skips it. Separately, once a medium has been given up in a run, later entries for it are skipped even when the medium sits in its drive. Both cases should just use the medium.

Today ResolveDestination checks the drive's own title against the wanted one. It accepts the drive only when the title is non-empty and exactly equal. AskForMedium likewise accepts a chosen drive only when `found == wanted.title`. A destination saved with an empty title can therefore never match. The medium it was made for reads as kNoTitle or empty, as the factory ZIP label, or, once the drive question has written one, as kUntitled. I want one rule that both places use: a non-empty wanted title still needs an exact match, and an empty wanted title accepts any of those four readings.

There is one trap. Today the own-drive check demands a non-empty title, and for a CD-ROM an empty title really means there is no disc. For removable drives I can't use emptiness as the presence test anymore, so I ask MediumPresent, which is now pulled out of WriteMediaTitle. A removable drive whose root folder is missing must not count as an untitled medium. For other drive types I keep the non-empty test.

For media given up earlier, the caller skips before resolving anything. I'd rather still resolve, but without the question. So ResolveDestination takes a MediumQuestion, and only Ask reaches AskForMedium. RunEntry then passes DoNotAsk when the medium was given up. It returns MediumSkipped only if nothing is found, and it leaves the skip state alone when it does find the medium.

Tests should cover three things. An empty-title destination must be found across repeated runs without a drive question, on both a blank medium and one carrying the placeholder. A chosen drive holding the placeholder or the ZIP-100 label must be accepted. And a drive whose root has been removed must not resolve.